The simulator can only stand in for a single instrument on a line. One serial line or gateway normally carries several instruments at different addresses, and a client that polls more than one of them cannot be tested against the simulator. The simulator should answer for several instruments sharing one line or gateway, each at its own address. Their answers must never overlap, just as they cannot on a shared wire.

Today LineServer holds one Instrument and one Responder built from options_.slave, and the Console is wired straight to them. newContext sets libmodbus to that one address. When modbus_receive returns 0 for any other address, the server logs "request for another slave ignored" and starts afresh. A second instrument simply has nowhere to live. I will replace the pair with a Bus built from the options. The Bus owns the instruments and their responders, updates all of them on each poll tick, and hands the Console its targets. Requests are still served one at a time, which keeps the answers from overlapping.

The awkward part is libmodbus. In RTU mode it only accepts its own slave and broadcasts, so I point it at the first address on the bus. Frames for other addresses come back as length 0, read whole but unchecked. I will pull frame handling into receiveFrame, which returns the slave, PDU and CRC, or nullopt after dealing with a bad or foreign frame. For those length-0 frames I have to work out the RTU request length per function and check the CRC myself before dispatching to the right instrument. Over TCP the MBAP header up to the unit ID is stripped, keeping the unit ID, and a CRC is attached, so both paths feed the same bytes to the Bus. Tests should cover a request to a second address, a frame with a bad CRC, a frame for an address not on the bus, and writes of multiple coils or registers, whose length depends on the byte count.